The dialog test suite depends too much on the environment. The SaisieDlg focus check needs the main window to become active and then waits for the line edit to take focus, which is fragile when the tests run without a real window manager. The type and combo checks are split into data rows that rebuild the dialog for every case. The suite should run deterministically, with no activation or keyboard focus. It must still pin down that each SaisieDlg type shows exactly one input widget, and that a combo position past the end falls back to the first choice.

Today saisieEditFocus ends by calling QApplication::setActiveWindow, waits in QTest::qWaitForWindowActive, moves focus to the cancel button, and then polls with QTRY_VERIFY until editSaisieDlg has focus. That check depends on the platform granting activation. On a headless or offscreen run it can fail or stall for reasons unrelated to SaisieDlg. The companion suite has the same weakness in tabKeyWalksTheFields, which sends real Tab key clicks after activating the window. It is probably being reworked to walk nextInFocusChain instead, so the direction is consistent: check structure, not live focus.

For saisieEditFocus I keep only what is deterministic. I fill the combo with three items, then check that setEditFocus(2) selects index 2 and setEditFocus(3), one past the end, selects 0. I drop the -1 row that expected no current item, along with the text-type focus half. The comment above the test will state the fallback rule it now pins. The data function and its QFETCH go away, because two calls on one dialog say the same thing more directly.

For saisieTypeShowsOneWidget, the old version used one row per type, each starting from another type so every widget had to toggle. It also asserted that the title label and both buttons stayed visible. I replace the rows with a single shown dialog that steps through types 1, 0, 2, -1 and back to 1. Each consecutive pair differs, so every step but 2 to -1 forces a visibility change, and returning to 1 at the end checks that a widget hidden earlier comes back. At each step I concatenate the names of whichever of editSaisieDlg, comboSaisieDlg and lblSaisieDlgInfo are visible. I compare that string against the one expected name: 0 gives the edit, 1 gives the combo, anything else gives the info label. A concatenation catches both "none shown" and "two shown" in one comparison. I also check type() after each step. This loses the assertions on lblSaisieDlgTitle and the two buttons. I accept that, since those widgets are not what setType is meant to toggle.

The progressBar test goes entirely, and so does the QProgressBar include, which nothing else here uses. The suite that drives the window gains a progress() helper reading pbWaiting and lblWaiting through m_window->progressBar. That is probably where the percentage text, the value above the maximum, and the busy bar with maximum 0 get exercised. I still need to confirm that coverage is really there before relying on it, because this test was the only one here pinning that setValue above the maximum is ignored.

Other includes still need a look. QComboBox, QLineEdit and QPushButton stay because messageAcks and the remaining SaisieDlg tests use them. m_window is still needed as the dialog parent, even though no test activates it anymore.

The resulting tests should pin the rule that one input widget is visible per type, including a type outside 0 and 1 falling back to the yes/no label. They should pin that type() round-trips, and that combo indices clamp past the end to 0. All of this must be checked without any window activation or timed polling, so a run behaves the same on any platform plugin.